When output plug-ins are loaded at start-up, the output drop-down ends up with nothing selected, because the selection read from the still-empty list is -1 and gets restored as-is. A remembered index that no longer exists after reloading has the same effect. The list should always show a valid plug-in: keep the remembered choice when it is still in range, otherwise fall back to the first one. The tests should catch this.

LoadOutputPlugins takes a remembered index from the selector, probably via current() before the list is cleared and refilled. After counting the k loaded plug-ins it calls Select(remembered) unchanged. On a real drop-down an empty list reports -1, so the first load restores "nothing selected". The same happens when the remembered index is k or more. The test fake hid this: its selected starts at 0, Clear leaves it alone, and Select stores any value, so the start-up case looked correct.

The fix belongs in the registry, not in each selector. If remembered is below 0 or at least k, select 0; otherwise keep it. The k == 0 early return stays as it is, so there is always a first entry to pick. I am also documenting on OutputSelector that current() returns -1 when nothing is selected, because the registry now relies on that.

The fake must behave like the drop-down, or the test proves nothing. It should start at -1, reset to -1 on Clear, select item 0 on the first Insert into an empty list, and store -1 for any index it does not hold. The existing restore test should stop presetting selected to 1. A first load must give 0. Then, with the same two plug-ins, a remembered 1 must stay 1, and a remembered 2, which is out of range, must fall back to 0. The refuse_at path and the input-plug-in checks stay as they are.